Exporting runs can only narrow the selection by start date, while history, yield and rejudge are meant to share one set of run filters. Export should accept those same filters, such as serial, model and start date, so every command picks runs the same way.

Today this file picks the runs to export with RunUuidsSince. It runs one fixed query that returns each run_uuid whose started_at is on or after the given text, ordered by started_at and then run_uuid. The only filter it knows is that date. Meanwhile the history code is being reworked around a shared RunFilter, with RunFilterSql adding its conditions and parameters. Yield and rejudge move to the same filter, and a FilteredRunUuids beside EachHistoryRow returns the matching uuids. If export kept its own date-only query, it would drift from the other commands. I would rather delete RunUuidsSince than give it more optional parameters, because the shared builder already knows every filter.

ExportRuns itself keeps taking a list of uuids, so it stays as it is. Whatever calls RunUuidsSince has to switch to FilteredRunUuids, and any declaration of RunUuidsSince has to go. The export command probably also needs to turn its options into a RunFilter.

RunUuidsSince hands export its runs oldest first. I still need to check that FilteredRunUuids orders them by start time and uuid, ascending.

A test should cover two cases. A filter on the date alone should return the same runs, in the same order, as before. A filter on serial or model should return only the matching runs.